When a list file holds text inside a row (for example `<row Community_Name='c2'>kept &amp; typed</row>`) or between the rows of a section the list reads, the list editor shows none of it and says nothing. Pressing OK then rewrites the file and the text is gone without a word. The user should be told about such text when the list opens, and OK should ask before dropping it, with Cancel keeping the file. Blanks and line breaks left by indenting are not data. A list indented by hand, as `xmllint --format` does, must still open silently and show the same values.

The editor and the writers already take their layout checks from one place, the list of layout issues for a file. Those issues cover hidden parts, a second section, rows stray above their section, rows that hold elements, and a second document element. Nothing covers a plain or CDATA text sitting in a row or between rows. `List_File_Holds_Row` already judges non-blank text, but only to decide whether an element counts as a row. Once an element is a row its attributes are read, and any text it holds disappears at the next save. Text between rows is never looked at at all.

I mean to add two issue kinds: a text inside a row and a text between rows. Both are checked one level deep in each section a table reads. Anything deeper lies inside an element that a row holds, and the nested-row issue already reports that. Rather than report every text, I report the first one found and a count of all of them. The message stays one line, and the user still learns how much would go. For text inside a row the first one is given by row number. For text between rows it is given by the section path and how many rows came before it: "after row 1, between rows", or "before its first row" when none did. The non-blank test moves into a shared helper, `List_File_Is_Text`, so the row check and the new text check cannot disagree about what a blank is. Blanks are exactly space, tab, CR and LF, whether plain or inside CDATA.

In the damage test's table of cases I add four entries. The first puts a text inside row 2 and another between rows. It pins that the first one found is reported as row text at row 2 and that the count is 2. The second has one text between rows of the Read section after row 1. The third has a CDATA section under the slave list's document element before its first row. This checks that CDATA counts as text and that the root itself is treated as a section. The fourth is the negative case: CR-LF and tab indenting, a row holding only spaces, and a row holding a CDATA of a space and a tab. It must raise nothing, and OK must not ask.

The indenting case deserves a test of its own that starts from a real save. For both lists I fill a row through the grid, including values with leading, trailing and only blanks, and press OK. Then I reformat the saved file with pugixml's `format_indent`, two blanks a level and no declaration, and write it back with a declaration in front. That is close to what `xmllint --format` produces, and it needs no outside tool. Saving into a `std::ostringstream` means the test needs `<sstream>`.

After reopening, I clear the prompt messages before `Show` so the first editor's messages do not count. I expect no messages at all, and every cell equal to what was typed. The blank-only values live in attributes, not text nodes, so the indenting must not touch them.

The writers read the same issues, so they will refuse these files too, in the editor's words. That belongs in the writer tests with their own message numbers. The wider layout comment in the header also has to mention texts and blanks.